When the main window's layout is rebuilt, for example after a display mode change, the video window is destroyed along with the old layout. Playback then has to stop or be recreated. The native video window should carry over into the new layout so the engine keeps drawing into it without interruption.

Today MainWindowView has only EnsureVideoWindow, DestroyVideoWindow and RepaintVideoBlack for the video surface, so a layout rebuild can only tear the window down and make a fresh one. The engine is bound to that HWND, so it loses its target. The CMediaUI control in the layout owns the CMediaWnd. What I need is a way to take the CMediaWnd out of the old CMediaUI before the layout goes away and hand it to the new CMediaUI afterwards. I'll add DetachVideoWindow and AttachVideoWindow on the view, delegating to matching methods on CMediaUI. Those methods still need writing, and CMediaWnd needs a forward declaration in the header. A rebuild that keeps the window this way is probably cheaper and less fragile than stopping, destroying and re-creating the engine output.

The edge cases are simple. If there is no Media(), detach returns null and attach of null is a no-op. If the new layout has no video area, the detached window has nowhere to go, so I destroy its HWND. That assumes the caller already told the engine to stop, and the rebuild caller still needs a check that it really does this. Tests should pin down three things. A detach-then-attach keeps the same HWND. Attaching into a layout without media destroys the window. Detach with no media returns null.